The frame round-trip benchmarks report an unpinned bridge run and an unpinned raw-pipe run next to the pinned side-by-side runs. On a two-core machine the unpinned figures mostly reflect where the scheduler placed the three processes, so they are noisy and misleading when compared. Only the CPU-pinned measurements should be reported, so every round-trip number means something.

Today BM_FrameRoundTripBridge starts a ScriptBridge and calls ExchangeFrame with 1/60 s each iteration, checking for an end frame and 100 rects. BM_FrameRoundTripRawPipe does the same with a RawPingPong using the setup's answer bytes. Neither fixes which CPU any process runs on. The comment that follows them in the file states the problem: with two cores, an unpinned run measures scheduler placement more than the bridge or the pipe. The pinned runs exist for exactly that reason, so the unpinned ones add output that readers may trust wrongly.

I could pin these two as well, but then they would probably duplicate the pinned side-by-side runs, so I drop them instead. RoundTripSetup, PrepareInput, ResetInputStateForTests and RawPingPong stay. I still need to check that the pinned benchmarks use each of them, so none becomes dead code or triggers an unused-function warning. No test covers benchmark registration. I will confirm that the binary still builds, that the benchmark list no longer contains these two names, and that the pinned variants still run and skip with an error in the same failure cases.